When a report is saved onto a disk that is full or nearly full, the save can claim success while the file on disk is cut short or missing. A save should either fully replace the old report or leave it untouched, and say so when it fails.

SaveReportFile currently opens a QSaveFile with setDirectWriteFallback(true), writes the data and commits. It logs an open failure and a write or commit failure separately. Qt's commit can report a small, buffered file as written even though the flush onto a full disk failed. The direct-write fallback can also write straight over the target, so a failure there leaves a partial report. The record writer in SavedJSONParameters and the firmware extractor have the same weakness, so I am moving the open and commit rule into shared helpers in AtomicFile.h (OpenAtomicFile and CommitAtomicFile, with WriteFileAtomically for raw bytes) instead of patching each caller separately. Whether the helper keeps any direct-write fallback still needs a look.

In this file, SaveReportFile keeps its bool result and its qWarning. It now logs one "Couldn't write" line with the error text the helper returns, and the QSaveFile include goes away. A test should run the raw-byte writer in a child process under a file-size limit. It should cover a small payload where half fits, one where nothing fits, and a large one. In each case it should check that the save is refused, the old bytes stay intact and no temporary file is left behind.